The solver's input accepts only the single IPARM resonator as the machine impedance. Users want to describe a fuller impedance budget, with several resonators, a resistive wall and a tabulated impedance, in an optional group ZPARM after SPARM. Input files without ZPARM should read exactly as before.

Today readRunInput reads a title record and then MPARM, CPARM, IPARM, HPARM and SPARM in that fixed order. The header comment says so, and it also calls them "the five groups". Adding an optional group ZPARM after SPARM makes both statements stale. So I reword the header: the groups come in order, then the optional ZPARM, and the function reads "the groups" rather than a count. The reader has to accept end of input after SPARM, with RunParameters::ZPARM left empty. The implementation needs checking to confirm it does that.

A separate optional group keeps old inputs valid. Widening IPARM would not. The budget's beta functions default to BETAC when given as 0, so prepareAfterReading probably has to fill them in. Tests should cover four cases: an input without ZPARM leaves ZPARM unset, parsed values arrive correctly, RWBETA and ZTBETA default to BETAC, and explicit values are kept.